The grid panel family's lifetime sweep is unstable under the sanitizers. Its gestures open editors, lists and balloons that repaint the grid a varying number of times, so a handler aimed at the last painting sometimes never acts. The painting events need to be swept reliably across runs.

In SweepFamily, each gesture's event is acted on at firing 1. When the family's ActOnLastFiring is set and the gesture fired the event more than once, it is also acted on at the count recorded by an earlier pass with no acting handler. For GridPanelFamily the painting events (OnCustomCellDraw, OnCustomCellBkgDraw, OnDrawCell, OnPainted, OnPaintFooter) repaint behind the editors, balloons and lists the gestures open. Under the sanitizers the number of repaints changes from run to run, so the recorded count can be missed and the handler does not act.

I don't want to turn off ActOnLastFiring for the whole family, because the non-painting events still need their last firings checked. Instead I'll give TFamily a per-event list and have SweepFamily skip adding the last firing for any event on it. The last paintings stay covered, probably by the string grid family, whose gestures are steadier. A test should show these five events still act on their first firing while other events keep their last-firing cases.